Number boxes now trim only plain spaces. A tab, line break or other blank must make the value invalid, because it would end up inside the attribute's quotes in the document. The fuzz target for readBoxNumber still models Qt's broader whitespace trimming, so it needs to match the space-only rule.

The fuzz target compares readBoxNumber against text.trimmed() in two places. The first is the rule that Empty means blank after trimming. The second builds the trimmed text that is passed to toDouble for the reference reading. readBoxNumber is about to use trimBlanks, which strips only u' ' from each end. Under the old oracle, an input such as "\t" or "\u00a0" counts as empty for trimmed(), while readBoxNumber calls it bad, so the fuzzer would abort on correct behaviour. I replace both calls with trimBlanks rather than keep a separate copy of the rule here, so the oracle follows whatever the shared helper decides. The new unit rows for tab, line feed, carriage return and no-break space cover the concrete cases.

Two related checks still need a look. The padding check appends " \t ", and that tab is no longer trimmed, so readBoxNumber probably reads the padded text as bad even when the original text was a number. The toDouble reference may also ignore leading or trailing whitespace that readBoxNumber now rejects. Whatever follows the "Where Qt reads the text as a number" comment should be checked for that case.